The object test suite keeps its own copy of the SHOW CREATE keyword mapping for object kinds, and this copy already differs from the production one in its fallback value. The test should use the library's mapping so the two cannot drift apart. The test must also follow the object commands and panel, which now live under sqleditor.

Today `showWord` lives in an anonymous namespace in the object definitions source, so the test file carries its own duplicate. The two copies already disagree: the test's version falls back to an empty string and the library's to "VIEW". That does not matter while every enum value is handled, but it shows that a duplicated table will drift. I'll move `showWord` out of the anonymous namespace, declare it in the header next to `kindNoun` with a comment saying it is the word used in SHOW CREATE and DROP, and delete the test's copy so the test runs the same code as production. `kindNoun` keeps calling it as before.

The test's includes also need updating. ObjectCommands and ObjectPanel are moving from admin and panels into sqleditor, so every include of those headers, including the main window test, has to point at the new path. The existing per-kind cases in `kKinds` should keep passing unchanged and still build their SHOW CREATE statements from the shared word.